The menu bar strip view leaves its sorting-drag state open to anyone: which module is dragged, where it is held, the displayed rectangles, whether the closed-hand cursor is held, the pressed close badge. Tests, and any caller, set these fields directly and can build states that a real drag never produces, such as a dragged module with no rectangle or a hand-placed displayed rectangle. Only the view should change this state, so it stays consistent. Callers should still be able to read it, and the strip's tests should reach their states through real sorting drags.

Right now the strip view exposes draggedModule, draggedRect, displayedRects, cursorHeld, sortPointerIsDown and pressedClose as plain public members. The drop logic is a free function in an anonymous namespace, dropDraggedModule, that reaches into those members from outside the class. The tests do the same. The painting test sets draggedModule to memory and draggedRect to a literal {70, 1, 34, 20}, then overwrites displayedRects for network to prove that drawing without the flag ignores it. None of these states went through beginSortDrag or setSorting. So the tests cover states the view cannot actually reach, and they break as soon as the state is made private.

I plan to make these members private with a trailing underscore, add read-only accessors, and fold the drop logic into the class. Then the tests have to drive a real drag. For the painting test that means calling setSorting(true) and setEditableModules({memory}), because a sort drag probably only grabs editable modules. Then beginSortDrag at the midpoint of memory's rect and moveSortDrag 30 points to the right. A lighter option would be a test-only setter, but that brings back exactly the inconsistent states I want to rule out.

A real drag has consequences the old literals hid. The dragged rectangle now comes from the drag, so I read it back through draggedRect() instead of asserting a constant. In sorting mode the dragged module is drawn through jiggleTransform, so the expected destination for the last image is that transform applied to the dragged rect, not the raw rect. Dragging 30 points may or may not cross a neighbour's middle and reorder the strip. So I collect the modules that have a width in the current order, assert there are three, and pick the first one that is not memory as the module painted first. The unflagged drawing check must also follow the order as it stands, using shown[0] and shown[1], not memory and network by name.

The test should pin down three things. The dragged module is painted last at its jiggled rect, and only dirty modules are painted. Without the flag, the layout rects are used whatever is dragged. At the end it calls setSorting(false), which ends the drag and removes the escape monitors, so no state carries into later tests. The other strip test files switch to the new accessors in the same way.